Two faults in the GIF writer. First, some GIFs it produces decode correctly in giflib but may not in other readers: at certain frame lengths and palette sizes the end code at the close of a frame's LZW data is written one bit narrower than a reader expects. Second, when frames that repeat one another are followed by a frame with transparent holes, the holes show what the earlier frames left behind instead of being clear. Both should be fixed so that every reader decodes every frame fully and the holes really show nothing. Tests should cover both faults.

I start with the LZW coder. In lzwEncode, after the last pixel code, the current string is put at the current width and the end code goes out at that same width. A decoder doesn't know the pixels have run out. It treats the last code like any other and adds a table entry for it. If that entry makes next equal 1 << bits, the decoder widens by one bit before it reads the next code, which is the end code. giflib never notices because it stops once it has the frame's last pixel. A reader that goes on to the end code reads a code of the wrong width and may fail or misread the frame. The fix is to widen bits before putting the end code whenever next == (1 << bits). The widening is capped by bits < kLzwMaxBits, because at the maximum width a reader doesn't widen any further.

Testing this through giflib would prove nothing, so the test needs a small reference decoder that reads all the way to the end code. The test should sweep 2, 16 and 256 colours, lengths from 1 to 1500 pixels, and both exact coding and a lossy tolerance of 40, since the lossy path ends its streams through the same code. I also want solid-colour frames, where each string is one pixel longer than the last, alongside noisy ones. Between them they should hit the width boundary many times. The test asserts that a decode exists and that it matches f.pixels.

The second fault is in writeLoop. A repeating frame is encoded as the rectangle that changed over the one before (opaqueBounds), and the frame before it is written with DISPOSE_DO_NOT, so what lies around it comes from earlier frames. When the next frame doesn't repeat, the pending frame gets DISPOSE_BACKGROUND. That clears only the pending frame's own rectangle, so a following frame with transparent pixels shows old content through its holes outside that rectangle. Changing the disposal alone won't help, because clearing is always limited to the frame's rectangle. The previous frame has to cover the whole canvas instead. It is its changed part set in place, with the transparent index everywhere else. I'll do this in a coverCanvas step, only when the next frame neither repeats nor is opaque. Opaque frames overwrite everything anyway, and the extra bytes would be wasted on them.

To support this, Encoded gets an opaque flag, filled from job.opaque in encode and defaulting to true. coverCanvas returns early when the frame is already whole, meaning at is null and its size equals canvas_. Otherwise it builds the full frame, copies the part row by row at pending.at, resets at, and codes the new frame again with tolerance 0. Its indices are already the ones a reader would decode, so a lossy pass would only drift them.

The test for this fault encodes three scene frames that repeat each other, followed by a copy with a transparent 10×10 hole. It first checks that frame 1 really was written with DISPOSE_DO_NOT, so the test exercises the case in question. Then it checks that every pixel's alpha in the composed fourth frame matches the holey source.